Today the program opens its data folder and, if anything goes wrong, shows a bare error. There is no way to back up the records or restore them from the Dosya menu. Nothing checks the database at start-up, and nothing stops a second copy of the program from working on the same folder. Users need to be able to make a backup, restore one safely, and get a clear Turkish explanation when the folder cannot be opened. That explanation should say which folder it is and why it failed: for example the folder is read-only, a table is missing, or the database was made by a newer version.

Right now the database class offers only openFolder and openInMemory as ways to open a database. openFolder throws a DataStoreError naming the folder, but a ZelvarError raised later, while the datasets open, reaches main as a different kind of error with its own wording. main catches both and prints whatever message it gets. I want every open failure to read the same way. It should start with the line "Veritabanı açılamadı.", then give the folder, then the reason in Turkish with the engine's own words after it. So I am adding openFailureMessage and reasonOf, and the TDM2 constructor can wrap non-DataStoreError failures with them through a function-try-block. To report precise reasons I also need prepareFolder, which creates a missing folder and rejects a read-only one. I need schemaProblem too, which names a missing table or field or a newer version and returns empty when the structure is correct.

Backup, restore and the integrity check work on connections other than the main one. These are a backup file and probably a worker's own connection for the check that runs beside the login window. Rather than duplicating the close logic, adopt wraps an existing sqlite3 handle so it closes when the wrapper is destroyed. The folder stays empty, which is why filePath returns an empty string in that case. totalChanges lets the safety code tell whether anything was written since open, which is probably how it decides on a backup at exit. Because another program may now hold locks, setBusyTimeout with kBusyTimeoutMs of 2000 makes waits bounded. I am pulling setJournalMode out of configure so it can be set on its own.

Tests should pin down the exact first line and the order of folder and reason. They should check that a read-only or missing folder gives the right reason and that schemaProblem is empty for a fresh database. They should also check that filePath is empty in memory.